When a reformat run fails partway, its error listings are left half-written, with new lines appended straight onto whatever the files held before. A listing should change only when the whole run succeeds: otherwise it stays exactly as it was, with no leftover work files.

Today each converter, such as DirectCreditRun and ManagerChequeReformatter, builds its own ErrorListings from run.outputFolder and !run.writes(). Listings are opened in append-existing mode, so every rejected line lands in the real file at once. If anything throws afterwards, the listings already hold partial output. That could be an overflowing record 002 field, the trailer total, or a later step of the run. ErrorListings is moving to work files that replace the listing only on commit, and close() will just flush.

The commit belongs to whoever knows the run finished, not to a converter. DirectCreditRun calls close() before it writes the trailer and record 002, and those steps can still fail. So I am giving ReformatRun a non-owning ErrorListings pointer, set only while the converter runs. Converters keep a reference to it, and the listing names they pass become full listingPath() strings instead of bare filenames. Where the run creates, commits and tears down the listings still needs a look, and so does how the old dry-run flag is honoured there.

A test should pin down three things. Without a commit, the old content survives and the folder holds no stray work file. After commit, the listing holds exactly the new CRLF-terminated lines.